The working windows, Golfer and Turnier among them, reach straight into the shell to set the main window's title, toolbar and menus. They include the shell's Start, Befehle and Suchen headers and call StartFensterFallsDa and Hauptleiste. Forms should depend only on a narrow main-window abstraction, so that they no longer pull in the shell layer and do not break while no main window exists.

Today a form such as Golfer::ZeigeTab or Turnier::Form_Load sets the title by asking StartFensterFallsDa for the Start window and calling setWindowTitle. It sets toolbar and menu state with SetzeButtonBar(Hauptleiste(), …) and SetzeMenues(…) from shell/Befehle.h. This ties the forms layer to Start and the whole shell. I want an abstract Hauptfenster interface in platform that Start implements. It covers SetzeButtonBar, SetzeMenues, LeseButton, SchalteButton, SetzeTitel, Titel, SchalteBefehle and Widget. The forms then call HF_… helpers. Making Start inherit the interface keeps the toolbar and menu logic where it already lives, and Start only forwards to the free functions. That is simpler than moving those functions into platform.

Start registers itself with SetzeHauptfenster only when it becomes the instance. In its destructor it unregisters while HF() is still itself, before the child windows are destroyed, so they never reach a dying main window. Start's own click handlers switch to the member SchalteButton(index). SchalteBefehle enables or disables the menu bar and GolferBar1, and guards against GolferBar1 being null. Tests should check three things: a form's title and button codes reach Start through the interface, the HF_ calls do nothing once no main window is registered, and a second Start does not take over registration.